The double versions of the rolling ts_argmin and ts_argmax are slower than they should be. I want a faster path for them. Results must not change in any case: ties keep the first extreme's position, NaN keeps the first NaN's position, and positive and negative infinity must be handled correctly. Rolling argmin/argmax sit in hot feature pipelines, so both speed and exact agreement matter.

Right now the double overloads of ts_argmin and ts_argmax go straight to the generic extreme_position<double, Max> template, which is also shared by the int64 and Bool overloads. I plan to put a double-specific routine in front, detail::first_extreme_positions in a new extreme_positions.hpp header. It takes the data pointer, the size, n, a max/min flag and the output pointer, and returns whether it handled the input. If it returns false, the call falls back to the existing template. I am not rewriting the template because the integer and Bool paths depend on it, and the bool return lets the fast path decline any input it can't handle while keeping results identical.

The risky part is matching the reference semantics exactly. For ties, the position must be the first extreme's. If a NaN is in the window, the position must be the first NaN's. Infinities must not be confused with sentinel values. So I am adding a test that draws values from only five integer levels, giving ties everywhere. It places a NaN every 37 elements starting at index 7 and, in some runs, puts +inf or -inf at 150 and 301. It then checks both kernels with compare_to_rows against the rw::argmin/argmax row references for window sizes 1, 3, 4, 5, 8, 20, 33 and 400.